Every single-asset GBM product config (European call, down-and-out, arithmetic Asian MLMC, American put, Merton jump-diffusion) repeats the same spot, strike, rate, volatility and maturity fields and defaults. These copies can drift apart. The market parameters should be declared once and shared, with no change in defaults or field names.

MertonJumpDiffusionCallConfig today declares s0, k, r, sigma and t itself, with the same defaults as EuropeanCallConfig: 100, 100, 0.03, 0.2 and 1.0. Its jump fields sit between sigma and t. The other products repeat the same five fields. I am pulling them into one GbmMarket aggregate beside EuropeanCallConfig, and each config inherits from it. The alternative is a named market member, but that would change every cfg.s0 access to cfg.market.s0. With inheritance, member access stays as it is.

There are costs. The struct stops being a plain aggregate for designated initializers, and positional brace-init now groups the base fields first. t moves out from after the jump fields, so any positional initializer of the Merton config breaks. Call sites, bindings and tests that list fields in order need a look. A test should check that a default-constructed Merton config still has the old market defaults and the same price for a fixed seed.